The save tests only check the character XML file. They never look at the HTML character sheet that saving writes next to it. So a regression in the sheet could go unnoticed: a missing race cell, a class box shown when there is no class, missing thief abilities or honor text, or a sheet that differs after the character is reopened from disk. I want the save tests to pin the sheet's contents. That covers a bare named character and a full two-class character. It should also confirm that opening a saved character through the Load Character window and saving it again reproduces the same sheet byte for byte.

Today the first save test creates a named character with no race or class and checks only the XML under CharacterXML: the name line, the version line and the closing tag. Saving also writes a sheet under CharacterHTML, named from the character name with the slash replaced, so Wren/Ash becomes Wren_Ash.html. Nothing reads that sheet back. I'll extend that test to check a few exact table cells: the character name, the empty Race and Sex cells, and the Spells value. I'll also check that "Thief Abilities" is absent and that the file ends with the closing HTML tag.

The more interesting case is a populated character. The fixture support already builds a two-class character and adds catalogues, so I'll reuse it. Two derived pieces of the sheet come from the creation steps rather than the stored fields. The honor dice text is one, which I can set with SetHonorDice from the level and honor base. The thief totals are the other, which messagetotreeStep8 fills in. Without them the sheet would show blanks, and the test would be weaker than a real run. After saving, I want the sheet to equal CharacterHTMLText() exactly. I also want spot checks for content a reader would notice: the fighter background, the thief abilities block with a percentage cell, a personality trait and the honor dice text. The fixture has no hereditary debt and no Magic-User background, so I'll note that those stay out of the file.

The round trip is the real point. I'll scramble the in-memory character: change the name, zero the thief skills and clear the honor text. Then I'll open the saved file through the main menu's Open entry and activate the first row of the file list. Saving again then has to produce the same sheet. That proves the sheet depends only on what the XML restores plus what loading recomputes. Opening a character apparently creates a new dice log whose name is rolled, so I'll queue a dozen faces of 2 so the roll doesn't depend on chance. The saved-character scan prints trace lines, so I'll capture stdout around the Open menu, as the existing file-frame test does. After activation I'll pump events and assert the name is back, before saving.

A successful save should ask nothing. Wrapping it in a ScopedPrompter with no scripted answers enforces that, because any unexpected prompt would fail.

Two helpers the file-frame tests already hand-roll are needed here as well. One sends a wxEVT_LIST_ITEM_ACTIVATED event for a row of a report list. The other finds the most recently opened top-level window of a given type, for frames the opener doesn't keep a pointer to. Rather than copy them, I'll move them into the shared UI test support. ActivateListRow will take the list control, assert it isn't null, and use the list's own id. FindTopLevel becomes a template in the header, which then needs wx/toplevel.h and a wxListCtrl forward declaration. The file-frame tests switch to these helpers. In this test I'll look up the list by ID_FILE_LIST and pass it through dynamic_cast, so a missing list fails cleanly instead of crashing.

For includes, the new test needs wx/listctrl.h, the character sheet and file frame headers, the starting-honor step, the character fixture and the tree pushers.